`ApproximateComponents`, the guess at which chains and loops a position with junctions will come to, has no test. It is also declared among the exact chain-theory results even though it is only a heuristic. The Expert opponent relies on it to value endgames it cannot solve, so a wrong guess could quietly skew its play. The guess should live apart from the exact decomposition. A test should pin down both cases: a junction joining its two longest arms, and a simple position coming out the same as `Decompose`.

Today `ApproximateComponents` is declared next to `IsSimple` and `Decompose`. Its comment says that once one arm of a junction (a box with fewer than two sides) is eaten, the two longest arms and the junction join into one chain, and that for a simple position it matches `Decompose`. Nothing checks either claim. It also sits among exact results it does not belong with. The search in the Expert file now values each endgame it reaches by the chains and loops it will come to, so this guess matters.

I will move the declaration into its own header under opponent. The exact chain theory then stays exact, and any code that wants the heuristic includes it on purpose. The solver source that calls it needs the new include, and so does the test. Putting it in its own header keeps the two apart better than leaving it in place with a warning comment. I also need to check whether other callers still reach it through the old header.

For the test I build a board from `testing::FullBoard()` and open walls on both sides of each wall, unowning the boxes on either side. This leaves three arms meeting at (5, 1). The left arm is (1..4, 1) from the left border, the right arm is (6..10, 1) from the right border, and the bottom arm is (5, 2..8) down to the bottom border. The junction then keeps only its top side. The test should assert that `IsSimple` is false. It should also assert that the guess gives chains {4, 13}: the four-box arm on its own, and the junction joined with the five and the seven. Loops should be empty. Finally, `ChainsOfTwoAndFive()` should guess the same chains as `Decompose`, which pins down the simple-position case.